The time keywords and interval kinds are written down in several places that must agree. The set of keywords valid for StartFrom is a hand-kept list here. The expression evaluator has its own table of keyword rules. The editor keeps its own captions. Interval kinds are bare numbers (0 to 6) compared by value. Adding or renaming a keyword means editing every copy, and a missed copy fails without any error. I want one authoritative description of each keyword and named interval kinds, so the checker, the evaluator and the editor can no longer drift apart. Behaviour must stay the same.

At present IsStartFromKeyword upper-cases the text and looks it up in a local array of twenty words, kStartFromKeywords. Elsewhere, ApplyKeyword in the time-expression code has its own rule table, and the dialog has its own capitalised copies of the keyword lists. Nothing ties these together. A keyword accepted by the checker but missing from the evaluator's table would quietly evaluate as the start of the current hour, and the reverse would reject a word the evaluator handles. ComputeRunTimes also switches on raw IntType values. Its fixed-period array is indexed by those numbers, and 4 and 5 are known to mean weekly and monthly only by convention.

The root problem is duplicated knowledge. I'm moving the keyword definitions into a shared TimeKeywords header. Each entry carries its evaluation rule and a StartFromPlace that says whether, and where, the word appears as a StartFrom choice. IsStartFromKeyword then becomes a FindTimeKeyword lookup plus a check that StartFromPlace is non-negative. That keeps range-only words such as "LAST 2 DAYS" out of StartFrom, as they are today, because they were never in the twenty-word list. I could instead keep a separate StartFrom array and have the evaluator consult it, but that just moves the duplication around. A single table with per-use placement is the only arrangement where adding a word means one edit. The dialog can build its lists in display order from the same table.

For intervals, IntType becomes the TIntervalKind enum, using the file's numbers 0–6 as underlying values. The fixed-period array indexed by IntType turns into a small FixedPeriod switch: one hour is 1/24, six hours 0.25, twelve hours 0.5, and anything else falls back to a day. The old array had exactly those four values at indices 0–3, so the results do not change. The case labels in ComputeRunTimes become enumerators. For the weekly and monthly branch I compute a `weekly` bool once and use it to pick the "NEXT …" and "THIS …" words. The grid arithmetic, the llround to whole seconds and the millisecond rounding all stay as they are.

There are some edge cases. An IntType value outside 0–6 read from a file is still stored as is, because the enum is int8-backed. It matches no case label, so it keeps getting no run times. The new header comment documents that, and the editor shows such a group as Daily. In FixedPeriod the default branch only ever runs for Daily, because the switch in ComputeRunTimes sends only the four fixed kinds there. The lookup must still be case-insensitive, so Upper is applied before FindTimeKeyword. The <algorithm> and <array> includes become unnecessary once the local array and std::find are gone.

Elsewhere, the evaluator's rule table moves into the shared table. "NOW" becomes a rule flagged KeepsTime. Words not in the table and the empty word still mean the start of the current hour. "THIS HOUR" needs an entry whose rule changes nothing beyond zeroing minutes and seconds. The group item header gets the enum and the TOutputKind type. The loader, the saver and the dialog need checking for places that assign or compare plain integers to IntType.

Tests should confirm that each of the twenty former StartFrom words is still accepted in any letter case, that "LAST 2 DAYS" and nonsense words are rejected, and that "NOW" and "THIS HOUR" evaluate as before. They should also pin the run-time grid for every interval kind, including AsEntered with a sub-second interval and an out-of-range IntType producing no run.